The settings, screen-metrics and wait-cursor helpers sit under the app's util folder and live in the global namespace. Screens and widgets still depend on them, so the lower layers reach up into app code and globals like scaleFactor, isPortrait and appVersion are ambiguous. These shared pieces should live in a core layer under their own namespace, and every caller, the splash drawing included, should build against them there.

The splash drawing code includes AppSettings.h and ScreenMetrics.h from the app's util folder. It reads the bare globals scaleFactor and isPortrait to pick a scale and choose between the landscape and portrait splash picture, and it reads appVersion to build the "V" version label. Once those headers move into core and their contents go inside the core namespace, this file stops compiling. It needs the new include paths and core:: qualifiers on all three names. Nothing else in the drawing should change: the same scale multiplier, the same index into kSplashPictureNames and kVersionTop, and the same text.

I am qualifying each use rather than adding a using-directive. That matches the other callers, such as the entry point, the about view and the toolkit tests, and it keeps it obvious where these globals come from. PhoneState is probably staying in app rather than moving, which still needs a check. There are no new edge cases. Still, a test should confirm that the splash draws the same version box and picture at both QVGA and VGA scale, in both orientations, after the move.